The DTA create dialog tests wait on background work by calling Qt's own condition wait directly, in the run-over helper, in the wait for the extraction's logged arguments, and in the two cancel tests. The sibling launcher and queue tests are moving to the project's shared test-support wait, so this file should use it too. Every launcher test should then wait for asynchronous work the same way, with the same timeout and the same treatment of pending events. Timing-sensitive cancel tests should not behave differently from their neighbours.

Right now `DtaDialogFixture::WaitForRun` polls `dialog.IsBusy()` through `QTest::qWaitFor` with `zartest::kWorkWaitMs`, then calls `processEvents` once. `ExtractionArguments` uses the same call to wait for `dravel_msn.args` to exist and be non-empty. Two tests use it as well. `CancelEndsTheExtractionAndSaysWhatWasWritten` waits on the progress dialog's DTA text, and `ACancelDuringTheRemovalLeavesTheRestAndSaysSo` waits on the `halfway` flag. Each of these is a bare Qt wait. The other launcher test files are switching to the shared wait helper in tests/support/TestSupport.h. One of them notes that a message box appears a turn after a load ends, and that the shared wait lets it come. That probably means the helper handles queued or deferred work in a way the plain Qt wait does not. Keeping a mix would make this file the odd one out and could hide the same kind of ordering problem here.

The change itself is mechanical. I include the test-support header next to `LauncherTestSupport.h` and swap each `QTest::qWaitFor` for `zartest::WaitFor`. The predicates, the `kWorkWaitMs` timeouts and the boolean results stay as they are. The `processEvents` call after the run wait and the fixed `QTest::qWait(100)` after the arguments file appears both stay. The second one is a pause rather than a condition wait, so it has nothing to convert. The helper needs to take the same predicate-and-timeout shape and return whether the condition came true. I still need to check its signature in the support header rather than assume it.

No new test is needed. The existing cancel tests and the extraction-argument checks pin down the behaviour. They should still pass with the same timeouts. `WaitForRun` should still return false when the dialog stays busy past the limit, and an empty list should still come back when the args file never appears.